Member functions in the statistics code use lowerCamelCase names such as slope(), rSquared(), add() and isNumber(). Free functions such as MomentsOf, LineOf and FourDecimals already use PascalCase. The wanted result is one naming style for every function, member or free, so that call sites read the same everywhere and nothing in behaviour changes.

In CorrelationRegression, the equation text is built from line.slope() and line.intercept(). The correlation string comes from line.rSquared(), and line.trSquared() tells apart a perfect fit from one that can be tested. Next to them sit free functions like FourDecimals and FourDecimalsOfRoot, which already use PascalCase. The cause is simply that LineFigures, the moment structs, ExactSum, CellValue and Figure were written in a different convention. I am renaming the declarations to Slope, Intercept, RSquared, TrSquared, ResidualVariance, Row1 and so on. Keeping both names as forwarding aliases would only keep the mix going.

The rename is mechanical, so the real work is finding every caller. That includes this function, the detail computation that uses ResidualVariance and Has, the moments file that uses Add, AddProduct and Value, and probably other callers of Row1/Col1 and ToDouble that I still need to grep for. The compiler catches anything I miss. The existing tests should pass unchanged apart from call-site renames. In particular they should still pin down the equation text and the "-0.0000" to "0.0000" normalisation.